Every end-to-end suite sets itself up the same way: it builds a workspace for the platform under test and skips when no template is built for that platform. The instance tests carry their own copy of this, along with their own workspace and launcher members. That setup should live in one place, so that all suites start and skip alike and a change to it is made only once.

Today the `Instance` fixture derives straight from `::testing::TestWithParam<Platform>`. Its `SetUp` makes a `Workspace` from `GetParam()` and calls `GTEST_SKIP` with a "no … template built" message when `templatePath()` is empty. It declares its own `ws` and `launcher` members. The extraction, load, fault and startup suites hold near-identical copies, so I am moving all of them onto a shared platform fixture in a new header, with a Linux-only variant for the fixed-platform suites. I will make that header's fixture own `ws` and `launcher`.

In `Instance` I drop the two members so they do not shadow the base's. `SetUp` now calls the base `SetUp` first. A `GTEST_SKIP` inside the base only returns from the base function, so I check `IsSkipped()` and return at once. Otherwise the code would go on to use a workspace that has no template.

The Windows test-doubles skip stays after that check. I keep assigning `launcher` from `ws->launcherName("inst-" …)`, so each test still gets a name of its own and ending it by name on Windows hits no other test's launcher. This holds whether or not the base sets a default.

Tests should show two things. Without a template, every instance case skips rather than fails. With one, the launcher names stay distinct per workspace.